The GUI benchmark that opens a project built from a folder of wx headers carries its own copy of the start-up setup the tests already do. It points the settings and desktop folders at a temporary home by hand. It builds the new-project request field by field, installs a message-box answerer and starts the application object, then tears it all down again. That copy has already drifted from the tests' version: it does not restrict the permissions of the temporary folders the way the tests do. The benchmark should start and isolate the program exactly as the tests do, so that there is one setup to maintain.

Today `main` in this benchmark sets the offscreen platform. It then creates a `QTemporaryDir`, makes `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` folders inside it and constructs a `QApplication`. The benchmark project goes into a second temporary folder, built from `DefaultNewProjectRequest` with the location and name filled in. After that `main` installs a message-box answerer that always returns `IDOK`, turns off the tip-of-the-day setting, runs `InitInstance`, and closes all documents. At the end it calls `ExitInstance` and clears the answerer. The app tests' `main` does nearly the same isolation, plus the owner-only permissions, and the frame fixture does nearly the same start-up. So there are three copies of one idea.

The shared test code is being reshaped so that this duplication can go. The app tests' `main` becomes a single call to `RunIsolatedTests` with a runner. `FrameFixture` gets the program started with `InitInstance` and gives back `app`, `frame` and a temporary `Location`. `ProjectRequest` wraps the default new-project request. The message-box answering moves into `MessageLog`. The benchmark can simply lean on all of that. I turn the body of `main` into a `Bench(int, char**)` function inside the anonymous namespace. `main` keeps only the offscreen default and returns `RunIsolatedTests(argc, argv, Bench)`. The benchmark still reads its arguments through `QCoreApplication::arguments()`, which works because the isolated runner probably creates the `QApplication` before calling `Bench`. That needs a check when I write it.

Inside `Bench` I construct a `FrameFixture` once the arguments have been checked. That way a bad headers folder still returns 1 without starting the whole program. The project is made with a `ProjectSession` on `app.Session().DataFolder()`, not the bare `qs::DataFolder()`, so it uses the same data folder as the running app. It lives under `f.Location("WxBench")`, so the separate `QTemporaryDir work` goes away. The file count looks in `f.Location("WxBench/Header Files")`. I do not keep `frame.CloseAllDocuments()` or the tip setting. I am assuming the fixture already leaves the frame without open documents and without the tip, and that should be confirmed in the fixture. The explicit `ExitInstance` and answerer reset go as well, because the fixture's destructor runs `ExitInstance` when `Bench` returns.

One behaviour does change. The old answerer said `IDOK` to everything. The fixture's answering, now by way of `MessageLog`, answers no or cancel to yes/no questions, unless it is built as accepting, and OK otherwise. The benchmark only opens a project and refreshes the views, so probably no such question comes up. Still, if a prompt appears during the open, the timings would differ, and this needs checking. Among the headers, `QSettings`, `QTemporaryDir`, message_box, datafolder and new_project are no longer needed here. The `common/app_fixture.h` header comes in, and the includes get sorted.

I could have kept the benchmark on its own hand-made frame, like the trees benchmark used to do with `BenchFrame`. But this benchmark measures opening through the real `CMainFrame`, so it has to use the real application. Reusing the fixture is exactly the point of the change.

For testing, I run the benchmark on the default wx folder and on a small folder. It should print the same kinds of lines as before and leave nothing in the user's config or data folders. A missing headers folder should still return 1 before the program starts.